A stored CompareTimer is a registry DWORD, but the settings page and the monitor currently read it as a signed int. So a high value, which is a long period, is taken as negative: the monitor stops watching, and the settings page shows the wrong choice. Values from 0x80000000 up should count as long periods. The monitor timer should run without going past the platform's timer limit.

Right now ArmMonitor reads kCompareTimer into an int and only arms the timer when the value is greater than 0. A DWORD of 0x80000000 or above comes back negative, so the monitor kills its timer instead of arming it. ShowComparison has the same fault: it passes the signed value to PeriodIndexOf, and a negative value selects index 0, the first listed period. I will cast the read value to uint32_t in both places. That cast alone is not enough, because SetTimer takes no period above USER_TIMER_MAXIMUM (0x7FFFFFFF). So I will add a small MonitorTimerPeriod helper that caps the period at that limit and keeps 0 meaning no timer. The helper can be unit tested, where calling SetTimer inside ArmMonitor cannot.

The tests need to check several cases. With 0x80000000, PeriodIndexOf should return -1, the same as other unlisted long periods. Both 0x80000000 and 0xFFFFFFFF should cap at 0x7FFFFFFF. A listed value such as 60000 should pass through unchanged, and 0 should stay 0.